When the wait for the camera to return after an upgrade times out, the upgrade page always says the camera has not come back and marks the upgrade failed. That is wrong when the camera came back but never reported its version, or when it kept answering and never restarted. Users need the real reason.

Today onFollowTick checks whether m_sinceStart has passed m_timeouts.returnMs. When it has, the code stops following, calls setFailed(true) and posts a single message, whatever happened before that. Yet the bridge already tracks m_restart: it stays Awaited until a silence of m_timeouts.silenceMs is seen, and it also has a Back state. So the facts are there, and the message just ignores them. I need to read m_restart and compute whether the last frame came within silenceMs before calling stopFollowing(), because stopping probably resets that state.

There are three outcomes. If the state is Back, the camera returned but gave no version. I word that as "back but did not tell its version" and do not mark it failed, since the camera is not missing. If it is still Awaited and frames are still arriving, the camera never restarted, and that is a failure with its own message. Anything else keeps the old "has not come back" failure.

The test should run in two ways. In the first, a silent peer with a short silenceMs should still give the old message. In the second, a peer that sends a frame every 20 ms, with silenceMs so long it is never reached, should give the "kept answering" failure. To build those frames the test needs FrameCodec and CommandCode.